Some hosts run their audio thread with floating-point traps unmasked for invalid operation, division by zero and overflow. Today the audio callback only flushes subnormals. Under such a host, a NaN, an infinity or an overflow produced inside processing can trap and take the host down. An x87 flag left raised could also trap later, in the host's own code. The callback should compute IEEE results with no trap, in both the SSE and the x87 units. On return, the host's whole floating-point state, flags included, must be exactly what it was. This must be covered by tests.

Right now the render callback opens a ScopedFlushDenormals, which only sets flush-to-zero behaviour for the callback's duration. It does nothing about exception masks. If the host has unmasked invalid, divide-by-zero or overflow, then 0/0, 1/0 or 1e300*1e300 anywhere in the chain raises SIGFPE. That applies to the SSE unit and to any long double work in the x87 unit. The fix is a broader scope guard, ScopedAudioFloatingPoint, used in the callback. It masks every exception on entry, along with flushing subnormals. On exit it restores MXCSR, the x87 control word and the x87 status word. Restoring only the control words would not be enough. An x87 status flag raised while masked becomes a pending exception once the host's unmasked control word is back, and it fires at the host's next x87 instruction. So the status flags have to be cleared, or restored to what the host had.

For this test file I want a test, limited to x86-64 with GCC-style compilers, that unmasks traps through the fptraps helper (FpTraps.h) and snapshots the control state. Inside the scope it should produce NaN and infinity in double and in long double, plus a double overflow, and check they are NaN or inf. If a trap fires, the test process just dies, which is the failure signal. After the scope the state must equal the snapshot exactly, and the message should print MXCSR and the x87 words in hex. Then one more long double addition proves nothing is left pending.

The other changes go with this. The AAX module test renders under unmasked traps and compares output bits with a masked run. A few AAX entry points gain try/catch. The width tests pin down signed zeros, since masking and flush modes must not change the bits.